The journal doesn't yet cover the command-line tools fully and reliably. When `get` or `rm` targets a terminal that doesn't answer, the user should be told that the device is off-line, not that the file is missing. That attempt should still be journaled once as a failure, with no serial. `collect` should leave exactly one journal line per terminal, and so should `download`. Each line needs its operation and result. The parent process must not add a line of its own. The journal is the record of what was done to each terminal, so gaps or duplicates make it untrustworthy.

Today the download test checks the journal by opening the file itself and splitting each line on tabs. It keeps only lines with exactly seven fields and builds a string from the serial, port and result fields. That ties the test to the on-disk layout. It also leaves out the operation, so a line written by the wrong command would still pass. The journal module now has a tail reader that parses lines back into records. The reader sits next to the writer and has its own test, so it should be the single place that knows the format.

I'll add a small fixture helper. It reads the records through that reader, takes them from a given index on, and formats each as serial, port, operation and "ok" or "failed". It then sorts the strings and joins them with "; ". Sorting is necessary because the per-terminal workers write in no fixed order. A single string makes a failing comparison easy to read. The index argument lets a test look only at what its latest command wrote, without caring about lines from earlier steps.

The cases I want to pin down are about who writes the line and how often. For `download` the expected set stays the same, now with the operation shown: COM3 ok, COM4 and COM5 failed. After a `download --yes` to COM3 and COM4, there should be exactly two lines. That shows each worker's operation writes its terminal's line and that neither the parent nor the worker adds an extra one. The following `collect --all` should add three lines, one per terminal. COM5 is probably expected to fail because its bench terminal has nothing set up for the project. That needs a look when I run it.

The off-line case covers both `get` and `rm` against COM6, which doesn't answer. The status must be 1. The error must contain "COM6: Device is Off-line!" rather than a missing-file message. Each command must journal exactly once, even though no operation ran on the device. The serial is unknown, so it is empty, and the formatted line starts with a space. The expected text, " COM6 get failed;  COM6 rm failed", is therefore deliberate. In that test I skip the first three records, which I expect the earlier steps of the same test to have written. If that count is wrong, the assertion will show the extra lines in its message.

Besides the test, the CLI code probably needs work in two places. The off-line path of `get` and `rm` has to map a non-answering terminal to the off-line message instead of letting a failed lookup read as "no such file". The journaling around worker processes needs a check so that the operation records the line once and no wrapper repeats it. `collect` also has to start journaling at all, if it doesn't already. The GUI side is gaining a journal viewer and journal checks in the edit-command tests, which rely on the same reader. I shouldn't change the line format here.

Using the reader instead of the raw split has one more benefit. If the reader ever mis-parses or drops lines, these CLI tests fail as well, so the reader gets real multi-process output as coverage, not just its own unit test.